The --home option is only checked for a missing value. If it is given an empty text (as "--home=" or as "--home" followed by an empty argument), or if it names a file instead of a folder, the tool should reject it as a usage error with exit code 2. The message should say what is wrong, and nothing in the named place should be touched.

Today the test for the home folder covers only a bare "--home" with no value. That case already gives exit code 2 and "The option --home needs a value" followed by the usage text. What happens for "--home=" with an empty value, for "--home" "" or for --home pointing at a regular file is never pinned down. Most likely those values get through option parsing and fail later, or an empty path quietly resolves to the current directory. I want these rejected while the command line is parsed, as usage errors, before any command runs. Probably the option handler needs two checks: one for an empty value, and one that the path exists and is a directory. I will make sure the exact wording matches.

I'll turn the single test into a table of cases. Each case is an argument list and the expected first line: "needs a value"; "needs a folder, not an empty text" for both empty spellings; and "names \"<path>\", which is not a folder" for a file. Every case must exit with 2 and print the message, then a blank line, then Usage_Start. For the file case I'll create an empty Morvel.xml in a temporary directory. Afterwards I'll check that its content is still empty, which shows the tool did not write to it.